Refining zoom extents often fits the model too slowly or not cleanly. It can run out of time before it settles, and then it falls back to a loose fit. A try that overflows can also leave the camera well off to one side, and later tries start from that spot. The refined view should fill the viewport to within a few pixels and stay centred, and it should get there within the time allowed. With very wide lenses, over 90°, the nearest corner reaches the eye's plane before the picture fills, so a close fit is acceptable there.

Today the refine step in `ZoomExtents` searches along the view axis. It starts at the current `Depth()`. It steps outward or inward from a fixed minimum step, the larger of `z.Step` and a thousandth of the box diagonal, and doubles that step until it brackets a depth that fits against one that overflows. Then it bisects, for up to 64 rounds or until `PastDeadline`. Each try goes through `SetDepth`, which takes the sideways position from whatever `CameraOrigin` currently is, sets the depth and re-centres.

I see two weaknesses. First, bisection only uses the sign from `direction()`. It ignores how much the rectangle overflows or how much room is left, so it needs many measurements, and each one measures and centres the model. With a small first step on a large scene, the bracketing phase alone burns many doublings. Second, after an overflowing try, `CameraOrigin` can sit far from the model sideways. The next `SetDepth` then starts its centring from that bad spot. That costs time, and the next measurement may not be comparable to the earlier ones.

To fix the sideways drift, `SetDepth` takes the eye to start from. The search keeps the last centred eye that fit and the last one that overflowed. Outward steps start from the overflowing eye and inward steps start from the fitting eye. The refining phase and the final fallback start from the last fitting eye. For speed I add an `excess` measure: the larger of width over viewport width and height over viewport height, minus one. A non-finite value maps to float max so it can never feed the secant guess. With that value I can use false position between the two bracket ends instead of bisection. Plain regula falsi tends to leave one end stuck, so I use the Illinois variant. When the same side wins twice in a row, the stale end's value is halved.

The first step can also be much better than the fixed minimum. Suppose the picture scaled with distance to the box's centre, which I get from a new `CentreDepth`. Then the depth change needed is roughly `toCentre * (1 - 1/(f+1))`. I use it only when `toCentre > 0`, the excess is finite and `fFar > -1`, and I never go below the old minimum step. I keep the doubling, so a wrong estimate only costs a few extra rounds.

Edge cases need guards. The secant guess is used only when both values are real and have the right signs: `fNear` positive and below the sentinel, `fFar` negative. The guess must be finite and must lie more than 1% of the bracket inside each end. Otherwise I fall back to the midpoint. Halving `fNear` is skipped while it holds the sentinel. The loop stops when the candidate reaches either end, and it still returns as soon as `direction()` reports 0. The "overflowing and never fit" exit becomes `dir <= 0`.

For tests, the existing refine test should still see fits within four pixels that are centred to about a pixel. Very wide fields of view are a real geometric limit rather than a search failure: the nearest corner reaches the eye's plane before the picture fills. So for `fov` above 90 the fill check relaxes to 90% of width or height, while the upper bound and centring checks stay as they are. It would also be worth checking that re-running refine on an already fitted view returns at once without moving the camera.